Grass and tree-leaf shadows disappear completely when the effect/shader path is unavailable or turned off. Both shadow passes return early unless the effect is in use, so on fixed-function hardware, or with shaders disabled, the ground under grass fields and trees has no shadow, while the rest of the scene still draws its shadows. The wanted outcome is that both passes still draw something sensible without shaders: the grass and leaf textures, alpha-blended, with culling off. The shader path should look the same as it does today.

Right now DrawGrassShadow bails out if the device or grassVB is missing, if grassFieldCount[0] is zero, or if UseEffect() returns false. DrawTreeLeafsShadow first renders each tree's own shadow object, then bails out if leafVB is missing or UseEffect() is false. Everything after that guard assumes the effect exists. It sets a technique, view-projection, AlphaFactor, time, wave or size floats on g_Render.effect, the shadow colour and the base texture, and then brackets the draw loop with BeginEffect and EndEffect. On a machine without the effect, both passes therefore draw nothing.

I don't want to duplicate the draw loops. The vertex buffer, index buffer, per-field DrawIndexedPrimitive calls and face counting are independent of the shader, so I'll keep one loop. I'll read UseEffect() once into a local bool and branch only on the parameter setup and on Begin/End. In the fixed-function branch I bind the texture with g_Render.BindTexture into stage 0 and turn off D3DRS_SPECULARENABLE. The blend state, cull mode and world identity are already set outside the effect code, so they apply to both branches unchanged. In the grass pass, the SetShaderMatrices call after EndEffect depends on the effect having changed the matrices, so it moves inside the shader branch.

Stage 0 alpha is the fiddly part. Without a pixel shader the alpha comes from the texture stage, and I want the texture alpha as it is. So the fixed-function grass branch uses SELECTARG1 with TEXTURE, and the grass shader branch sets MODULATE. For leaves I set SELECTARG1 up front for both paths. Whether that matters under the effect depends on what the technique itself sets, and I'd like to check that. At the end of both functions I put stage 0 back to MODULATE of texture and current, so later passes see the state they probably expect. MODULATE is my guess at the usual default, and it's worth confirming against whatever sets up the initial state elsewhere.

I'm leaving some things alone. The fixed-function version won't wave the grass or apply the shader's distance-based alpha fade, and it won't tint the shadow colour, since those are effect parameters. That's an acceptable degradation, and still better than drawing nothing. Specular is switched off in the fallback and not restored here. That is probably fine if other passes set it explicitly, but it needs a look. The grassFieldCount[0] == 0 and null-buffer guards stay. The per-tree RenderShadow calls run before the leafVB check, as they do now.

Nothing else has to change for the fixed-function path to work. The vertex FVF is set before the branch in the leaf pass. For grass, I should confirm that the FVF or declaration set earlier in the function carries usable position and texture coordinates, so fixed-function T&L can consume the vertices. With no custom view-projection set, the device transforms apply, and those should already be the camera's.

For testing, with the effect forced off I'd check that both shadow passes actually issue draws and count faces, and that stage 0 alpha-op ends as MODULATE on every return path that reaches the draw. With the effect on, output should match the old behaviour, SetShaderMatrices should still run after the grass pass, and BeginEffect and EndEffect must stay paired. Early returns on a null VB or zero fields must leave cull mode untouched.